When a link update is chosen as a deadlock victim, the store gives up at once. This includes Galera reporting a write that lost certification, which arrives as error 1213. The player's command fails with "could not ask" even though the server undid the statement and nothing is wrong. A deadlock is a normal event under contention, so the player should simply get linked. The store should send the statement again a small, fixed number of times. If it is still the victim every time, it should fail without opening a cool-down, leave the rows untouched, and log the server's refusal once.

Today, when the server refuses an UpdateAccount with error 1213, the store treats it as an answer it cannot use. UpdateAccount returns false and LastAnswer() says CouldNotAsk. The existing outage test, DeadlockVictimCouldNotAskAndOpensNoCoolDown, confirms that this opens no cool-down, because IsCodeExist works at once afterwards. It also confirms that nothing says "unavailable". So the error is already kept apart from an outage. It just isn't recovered from. That is wasteful: a deadlock victim's statement was rolled back whole by the server, so sending it again is exactly what the error text itself asks for.

Resending is sound here because the answer was not lost. The server answered, and the answer says nothing changed. That is a different case from the lost-answer path, where the update's session has to be ended and its row read on that server before anything is judged. None of that settling applies to a deadlock. The update's own guard also protects the resend. It links only the one row that still holds the code, and only if no other row links the EOS id. A second attempt therefore cannot link twice or take a row that changed meanwhile. I keep the retry bounded by a public constant, MySql::kDeadlockAttempts, so a test can count against it. I don't loop until success, because a statement that always deadlocks must still come back to the player.

When every attempt is the victim, the result stays what it is today: false, CouldNotAsk, and no cool-down. There should be exactly one log line, the server's refusal with its error number and message, in the usual form: "MySql::UpdateAccount) The server refused the statement: error 1213: Deadlock found when trying to get lock". It should not be one line per attempt, and it should not be an outage line. Whether other statements that go through the same sending path gain the same retry still needs a look. The link update is the one that matters here.

For the test that deadlocks every time, I need a way to count attempts that survives the rollback. A MyISAM table does not take part in transactions. So a BEFORE UPDATE trigger on player_discord can insert a row into it and then signal SQLSTATE 40001 with MYSQL_ERRNO 1213. The table's count should then equal kDeadlockAttempts.

The existing deadlock test becomes the success case. The update now links: LastAnswer() is Known, IsPlayerIDExist("EOS-1") is true at once, the code is gone, and no log text is written. The new test checks several things together: the attempt count, that the rows are unchanged from before, that IsCodeExist works immediately, and that exactly one log text contains the refusal.